The trip directory window lacks several things the operators rely on. The tariff date is always whatever the date field holds, with no plain "today" choice. Marks cannot be cleared with Ctrl+D, and the carrier, station and check lists cannot go to Excel with Ctrl+E. A short stay cannot be typed as minutes alone, and typing a letter or digit in the stop grid does nothing. The current trip's dates, bus, period kind and season are not shown, and the stops page cannot check the line. These gaps slow daily timetable upkeep.

Today the window takes the tariff date straight from DtTariff. Only readStops reads DtTariff->date(), so there is no way to say "today's tariff" except by setting the field. The stop time editor always calls askTime, even for the parking column. The stop grid only reacts to the form's own keys, so a typed character does nothing there. currentChanged fills LbRoute and nothing else about the trip.

For the tariff date I am putting a combo box in front of DtTariff. Index 1 means "the chosen date" and anything else means today_. One helper, tariffDate(), feeds reload, reloadKeeping and readStops, so the three can no longer disagree. Confirming a date in DtTariff sets the combo to 1. Enter on the combo either moves on to the date field or reloads the list and the stops. reload also gets a whole flag that clears only_, so that a window opened on one trip can read the full list for its groupings. Where exactly that flag is passed still needs a check against the header and the grouping handlers.

Typing in the stop grid goes through an eventFilter on DBGTime. It has to run before the form's own filter, which would otherwise swallow the keys. Qt calls the most recently installed filter first, so I install it in the constructor after setInitialField. The filter skips keys with Ctrl or Alt held. A character whose code is at or above 97 in the station column fills EdStation, moves the focus there and runs the prefix search when FFIRST is unset or on. A digit in the distance column opens TFmDistance with that first digit. The first station has parent 0 and no road before it, so I refuse there. I also stop if distanceTo throws, and after a stored distance I move down one row, clamped to the last stop. A double click on EdChildren triggers the AcMakeLast action, if it is found, rather than adding a separate path.

Short stays are typed as minutes when ChShortStay is checked. I prefill the current minutes only when the hour is 0, otherwise 0. The prompt reads "Стоянка, мин", and I refuse any value outside 0 to 59 instead of wrapping it into hours.

Rate rows become editable in place through RateRowsModel::edit, which points to editRate. An empty text clears the rate, and an unreadable amount is ignored. The reload is queued with a queued invokeMethod because reloading the model while its editor is still open would tear the editor down under itself. Ctrl+D checks rights, asks "Очистить базу" with No as the default and calls clearInf. The carrier and station exports first uncheck their grouping checkbox, then export only when the view has rows. The line check reads rules_.line with ChAll, runs checkLine and writes the message into LbCheck. It refreshes on every current change while GbCheck is visible.

The header needs the new widgets, models, slots and the eventFilter override. The delegate that commits on Enter lives in the layout file. Tests should cover these cases:
- With ChShortStay checked, entering 15 stores a parking of 0:15, and the last prompt is "Стоянка, мин".
- Ctrl+D clears the marks.
- A letter in the station column moves the focus to EdStation, and a digit in the distance column opens the distance dialog.
- The tariff combo switches the date that the stops are read at.
- A one-trip window widens when a grouping is used.